The SQLite and Postgres directory stores each carry their own copy of the test for issuing accounts, recognising them by id and password, and recording a client's version. The copies have already drifted: the Postgres one checks an extra malformed id, and only it reports the failure message when recording fails. Both stores should be held to one shared set of account expectations, so they cannot quietly diverge.

Today each test issues an account and expects the id "k1" and a 16-character password. It then walks a table of candidates: the real account, a wrong password, another id, a bare number, an empty password and an overlong id. For each one it checks that AccountKnown and RecordClient(candidate, "7002", "6008") agree on whether the account is known. The Postgres copy also tries an id containing a quote and a comment marker, and it prints recorded.message() on failure. The SQLite copy does neither. That gap is only there because the code is written twice.

I'll move the shared part into a helper, ExpectAccountsContract, in a new store_contract.h that both test files include. It should probably take the store generically, since I still need to check whether the two stores share a base interface. I'm using a plain function rather than parameterising the tests, because the Postgres test keeps its fixture and its own follow-up check that the version lands in the accounts row for number 1. The helper carries the fuller case list and messages, so SQLite gains them. It assumes a fresh store whose first issued id is k1, so each caller must start clean.